When this program launches a detached child through StartProgram, such as a viewer or another helper meant to keep running on its own, that child stays in the program's process group. Pressing Ctrl-C at the terminal is meant to interrupt only this program, but the terminal's SIGINT currently reaches every detached child too and kills them. Detached children should be unaffected by a Ctrl-C aimed at this program. The editor run through RunAndWait must keep working interactively in the terminal foreground as it does today.

Both spawn paths build a SpawnAttr that clears the child's signal mask and resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to their defaults. The attribute never touches the process group, so every child inherits ours. When the user presses Ctrl-C, the terminal driver sends SIGINT to the whole foreground process group. A detached child started by StartProgram has its SIGINT set back to default, so it dies with us. Resetting dispositions was the right call, but without a separate group that reset is exactly what lets the child be killed.

The fix I want is to put detached children in a new process group at spawn time. I'll use posix_spawnattr_setpgroup with pgroup 0 together with POSIX_SPAWN_SETPGROUP, which makes the child the leader of its own group. That avoids a setpgid race after the spawn and avoids ignoring SIGINT in the child, which would change its behaviour for good. The catch is that RunAndWait runs an editor that has to read from the terminal. A process outside the foreground group gets SIGTTIN or SIGTTOU when it touches the tty, so it must stay in our group. So SpawnAttr takes an explicit bool. StartProgram passes true and RunAndWait passes false. I'm making the constructor explicit so a bare bool doesn't convert silently.

The flags are a short built up from the existing mask and default bits, and the group bit is OR-ed in only when needed. I should check for any other SpawnAttr users, since the old default constructor goes away and they won't compile until they choose a value. For a test, I'd spawn a detached child and check that getpgid(pid) equals pid and differs from our own group. I'd also send SIGINT to our group and confirm the child survives. For the RunAndWait path, the child's group should still equal ours.